The wave device layers give the engine too little to work with. Opening a device cannot take the buffer size the engine plans to use, and a failed open just returns a code without saying why. If a device goes away mid-playback, the engine is never told. Opening should carry the buffer size and report why it was refused, and device loss should reach the done-sink with a reason. Then the engine can react and tell users what went wrong.

Today the contract test opens a device with Open(device_, -1, format, sink_). That is a bare device id plus the format from WaveFormatOf, and nothing says why an open fails. Once Open takes a single request (device id, format and an intended buffer size in bytes) plus an out-param for the refusal, this fixture has to build that request. I'll use 44100 / 10 * 4, a tenth of a second of 16-bit stereo, and still assert WaveOk. A request struct with designated initializers keeps the call readable and lets fields grow later, which is better than adding more positional arguments.

The done-sink interface is also getting a DeviceLost(WaveLossReason) override. RecordingSink must implement it or it won't compile. It should record each reason under the same mutex used for completed buffers, since callbacks can arrive on the driver's thread. Tests should check that a normal open and play run reports no losses. The other Open callers and both layer implementations probably need the same update.